The report command can write the agent's report to a CSV file, and the register export writes CSV or XLSX. Only the register export writes its file safely: into a temporary file beside the target, with the target replaced only once the table is complete. The report should write its table the same way, so that a failure part way never leaves a broken or half-written file. A failed report should also leave whatever file was already at the target untouched.

Today exportRegister does everything itself. It picks CSV or XLSX from the extension of `target` and refuses any other name. It starts the row stream and opens a QTemporaryFile named after the target in the same directory. It opens a TableFileWriter there with policyColumnNames() and has writeRows fill it, calling writer.finish() inside writeRows. Only after all that does it move the partial file over the target. A report writer that wants the same behaviour would have to copy this sequence. So I am pulling the file handling out into writeTableFile, which takes a header and a callback that fills the writer. exportRegister shrinks to starting the stream and passing in writeRows.

writeTableFile now calls finish() itself, and only when the callback says Written. A cancelled or failed write then returns early and the temporary file removes itself. Word parsing for a period command is moving to a shared parser in the same way. Tests should check a CSV written through this path by reading it back with readCsvFile. They should also check that a failed or cancelled write leaves no file at the target.